The all-dialogs screenshot test reaches the path-choice dialog through a board-solving shortcut rather than real typing, and without checking that the dialog opened. It should enter each level code into its field as a user would, and fail clearly if the path dialog never appears.

Right now, after the board screenshot, the test calls q.SolveBoard for slots 2, 3, 4, 6, 7, 8 and 9. The next step clicks Form2->MaskEdit3 on the assumption that Form2 is up. If solving goes wrong, the click lands on a hidden form and the failure shows up later as a puzzling screenshot. That matters more now that font heights are counted differently: a positive height is now the whole cell, and 0 means the default dialog font. Input fields sized from those fonts could behave differently under real typing. So I queue one q.Then per slot that calls q.Enter on Form1->SlotControls(slot).field with tk::AnsiToUtf8(kLevelCodes[slot - 1]). The slot is captured by value so each step keeps its own number, and the table is indexed from zero.

MaskEdit2 is given a caret and photographed in the board step. I clear its text there, probably so nothing left over from that step gets mixed into the later entries. I still need to check whether it lies among the slots being filled. Before clicking, I add ASSERT_TRUE(Form2->FormVisible()). That pins down the contract that typing all seven codes opens the path dialog, so a failure points at the solve step rather than at the story-choice input.